The second option page keeps its own copy of what each of its settings means: hard-coded default list positions, and a whole-page decode and encode of the image. The settings definitions used elsewhere, such as the export, describe the same bytes separately, so defaults, stored forms and checks can drift apart between the page and everything else. I want this page to show, load and save its values from those shared setting definitions, like the other option pages. Radios' odd data must survive unchanged: unknown PTT-ID type codes, over-long 5-tone IDs, the turn-off tone bit under "User", and unset memory channels.

Today COptionDlg2 carries a block of kDefault* list positions and sets each control by hand in SetDefaults. LoadFromImage calls DecodeOption2 into an Option2Settings struct and copies every field into its control. SaveToImage builds the same struct from the controls and hands it to EncodeOption2. The named settings that the export reads cover the same bytes, so every default, index mapping and stored form lives in two places. The root problem is that duplication rather than any single wrong value.

I'll describe the page as a table of control IDs and setting names, passed through PageBindings("option2", ...), and let a CSettingBinder own defaults, load and save. Nothing else in the code is a better fit. Keeping the struct codec and just correcting its defaults leaves two sources of truth. The first option page and the programmable-key page are moving to the same binder, so this page should match them. The comment has to say that the display byte (10) and the beep byte (146) belong to this page alone, because the save clears their other bits. The true flag on channel_display and power_on_beep probably marks that ownership, but I still need to check how the binder reads it. I also add a hidden "More Options" group box, m_spare, and give it to the binder. It is probably where option2 settings with no control of their own end up, and that needs a look in the binder. Model() reads the "model" field by name as well, not the raw byte.

A few values can't go through the binder as plain bindings. The PTT-ID type can hold a code the list doesn't contain. The binder would then leave the combo at index -1, so I force index 0: such a code is saved back as DTMF, and it should show that way. The digits can be longer than the page lets anyone type, as the old comment already said. I read them by name, and I widen the filter when the type is a 5-tone one (index > 0) and the length exceeds kFiveTonePttIdDigits. On save I write them straight into the setting's bits. I use WritePackedDigits for 5-tone and WriteDtmfDigits for DTMF, sized by the number of owned bits, so the setting's checks don't truncate a radio's longer ID.

The turn-off code's "User" entry doesn't describe the 134.4 Hz bit. So I read that bit from the first OwnedBits of option2.turn_off_code before the binder saves, and put it back afterwards when the current text is "User". The memory grid stays manual. Each row reads and writes option2.memory_channels[r] as a global channel number through ChannelOfGlobal and GlobalChannelOf, and rows with no channel stay blank.

Other changes go with this one. The header needs m_binder as a unique_ptr and m_spare. The destructor moves out of line and is defaulted, so the binder's type only has to be complete in the source file. The fuzz harness no longer calls DecodeOption2, so it needs to read the memory channels and option1's channels by setting name. Whether DecodeOption2 and EncodeOption2 still have other callers needs a check before anyone removes them.

Tests should pin down several things. The defaults shown must equal the setting definitions' defaults. A load followed by a save must leave the image unchanged outside bytes 10 and 146, and must clear the unbound bits of those two bytes. An unknown PTT-ID type code must show as DTMF and be saved as DTMF. A 5-tone ID longer than kFiveTonePttIdDigits must come back whole. Choosing "User" must keep the 134.4 Hz bit in either state. Memory channels must round-trip, and unset rows must stay unset.